Three rendering behaviours of the scene need to be right and covered by tests. The colour bar should only appear when a field is actually being coloured, not merely because a solution is attached. The default cut plane should clip straight and curved faces only while the cut plane is switched on; with it off, faces crossing x = 0 must be drawn whole. In the pick pass, vertices drawn as points must get their own identifiers, so that the elements drawn after them start where the vertices end. Without this, picks can resolve to the wrong element.

The frame test for the colour bar attaches a palette, sets solutionAttached, grabs a frame and checks that the bar stays inside its corners. That setup no longer matches what the bar means. The bar shows the palette of a coloured field, so it should be drawn only when solution colouring is on. I will set renderOptions.SolOn to 1 in that test, so it still draws the bar under the stricter condition and does not pass or fail only because of the attached flag. I still need to check that the bar's draw path really tests SolOn as well as solutionAttached.

The cut plane probably has a default equation of (1, 0, 0, 0), and the clip is likely fed to the shaders whether or not useCutPlane is set. Curved faces, type 8, go through their own pipeline, possibly with tessellation, so the straight and curved paths may apply the plane differently. I want a test that fixes one outcome for both types. With the plane off, geometry right of x = 0 is drawn. With it on, only the half x < 0 is kept. The clip should follow the flag, not the mere presence of a plane equation.

For that test I use six nodes spanning -0.8 to 0.8 with a box of ±1. I set scale to 0.5 and scale the model-view matrix by 2 so the triangle fills a 200×200 window predictably. I sample three pixels. One is left of x = 0 inside the face and must never be background. One is right of x = 0 inside the face and must be background exactly when the cut is on. One is outside the face and must always be background. I compare colours with a tolerance of 8 against white so antialiasing and shading do not make the test flaky. I loop over both types and both states, with a fresh window each time, so a leftover setting cannot leak from one case to the next.

Picking is the third concern. When DisPntOn is set, vertex objects are drawn in the pick pass too. If they do not advance pickCounter, the triangle drawn after them reuses identifiers that already belong to points, and a click resolves to the wrong drawable. The fix belongs in the point drawing: each drawn vertex takes the next identifier from the running counter, and the pick table records each object's base.

That test uses two vertex objects, with three and two points, and one triangle. The draw order of the two vertex objects may not be fixed, so I assert only that the smaller base is 1 and that the gap between the bases equals the point count of whichever came first. The triangle's base must be 6, right after the five vertices, and pickCounter must end at 7. The table must hold exactly three entries. The triangle's own corners must not be counted as extra points, and the test pins that down too.

Every test removes its objects at the end so the registry is left clean. Elsewhere, the render options now own their reference colours as a vector, and a registry test checks that GL names and memory come back after rounds of drawing with a field coloured. Those changes do not affect these frame tests beyond needing SolOn set where a palette is expected to show.